Deleting an entry from the settings list page uses a plain filesystem remove. When it fails, the user sees only "Can't delete" with no reason. That remove also acts on whatever stands at the path. Deletion should behave like the project's other file operations: act only on a regular file or a link, and say why it failed.

CSettingsListPage::Delete calls std::filesystem::remove with an error_code. That call unlinks whatever the path names, whether a file, an empty folder or anything else. It then discards the code and shows only "Can't delete" plus the path. Elsewhere the definition helpers are moving to AtomicFile, and DeleteDefinition to AtomicFile::Remove. That function checks with lstat, refuses anything other than a regular file or link with kNotRegularFileError, and syncs the folder after unlinking. Their messages also gain ReasonText(error). This page should match them rather than keep its own route through std::filesystem, so I include platform/AtomicFile.h and let Remove fill an int error.

I keep the error variable scoped in the if-initializer and append ReasonText(error) to the existing message. I'm relying on ReasonText to supply its own leading separator, as the other call sites do. A test should cover three cases. Deleting a regular file succeeds and the list refreshes. A folder at the path is refused with the not-regular reason. A missing file reports the errno reason.